The tunnel vertex test skips checking light entirely whenever the model's expected light lands exactly on the clamp bounds of 4 or 511. So any vertex whose light is clamped in the reference model goes unverified, and a bug that produces wrong values there would pass. It also cannot tell a vertex that is clearly past a bound from one that only sits near it. The test should check every vertex's light. Where the reference is well past a bound, it should require the exact clamped value. Elsewhere it should require closeness within the usual error tolerance.

Right now `cast()` computes the light as (320 - 2.4 * distance) * shade. It clamps that to the range 4 to 511 and keeps only the clamped value, scaled by 65535, in `Expected::light`. `Expect_Vertices` then `continue`s whenever that stored value equals 511 * 65535 or 4 * 65535. Every clamped vertex is therefore skipped, and the same happens to one that lands on a bound naturally. The skip exists because, near a bound, the implementation under test may clamp while the model does not, or the reverse. A plain near-comparison against the clamped model value would then be unfair. Skipping throws away the check for all clamped vertices, though, not just the ambiguous ones.

To make the check honest I need the unclamped value, so I'll carry it in `Expected` beside the clamped one. I'll also restate the tolerance in light units, not scaled units: eps * (2.4 * distance * shade * c + light/65535) + 8/65535. This is the same bound as before divided by 65535, so the two sides can be compared directly. If the unclamped value exceeds 511 by more than that error, the result must be clamped whatever rounding happens, and I can assert exact equality with 511 * 65535. Below 4 by more than the error, I assert exactly 4 * 65535. Inside the band on either side of a bound, the true result can fall on either side. There an ASSERT_NEAR against the clamped model value with the same tolerance (times 65535) covers both cases.

The unclamped value is also what the `!(x >= 4)` guard was built around, since NaN fails that test. I keep the clamp expression unchanged, only applied to the new const `unclamped`. A NaN unclamped value fails both strict comparisons and falls to the near-check against 4, which seems acceptable. The exact-equality asserts depend on the implementation storing the clamp bounds exactly as 511 * 65535 and 4 * 65535. That is probably true, but the implementation's clamp code still needs a look.